Each benchmark program computes its records/s and bytes/s counters with its own private helper, so the code is duplicated and the programs can drift apart in how they report rates. The memo benchmark's helper hides a column when its count is zero, while the scan benchmark's always reports both. I want a single rate-reporting routine shared through the common benchmark header, with every benchmark using it, so the columns mean the same thing everywhere. The header's name should reflect that it now holds more than the ratio-table main. Long lines should also be rewrapped to the project's column limit.

Today the memo benchmark file defines its own `Count(state, records, bytes)` in its anonymous namespace. It sets a "records/s" counter with `kIsIterationInvariantRate` when records is positive, and a "bytes/s" counter with `kIsIterationInvariantRate` and `kIs1024` when bytes is positive. `EngineMemos`, `RawRead64K`, `RawPreadPerValue` and `Xbase64Memos` all call it. `RawRead64K` passes zero records, so it only shows a bytes column. The scan benchmark has its own `Count(state, records)`, which always writes both counters and derives bytes as records times `kRecord`. Both programs include the shared header for the ratio reporter and main. That header is the natural home for this code, but today it holds nothing else.

The problem is duplication, not a wrong result. The two helpers already disagree on zero handling, and a third benchmark would likely copy one of them again. I'll move the memo file's version, zero-skipping included, into the shared header as `bench::Rates(state, records, bytes)`. Skipping a zero count is the behaviour the memo file needs: a raw reader with no notion of records should show no records/s column rather than a column of zeros. The header comment will note that a zero count shows no column. The header needs `<cstdint>` for `int64_t`.

I could also have kept per-file wrappers and only shared the counter construction. But the memo file's wrapper adds nothing, so every call site there calls `bench::Rates` directly. The scan file keeps its one-argument `Count` because it saves repeating `records * kRecord` at each call. That body becomes a single call to `bench::Rates`. One consequence is that a scan run counting zero records would now drop its columns instead of printing zeros. That only happens when nothing was read, so it is acceptable.

Since the header now holds the shared counters as well as the main, the name `ratio_main.h` is misleading. It becomes `bench_main.h`, and both benchmark files switch their include. Anything else that includes the old name still needs a look, or the build will break. The ratio logic in `RatioReporter` should stay as it is apart from rewrapping. References are still the names starting with "ref/", and ratios are still CPU time of the row over CPU time of the reference.

While I'm in these files, I'll rewrap the lines that run past the column limit. That covers the `ReadMemoValue` lambda in `ReadValue`, the `pread` calls in `RawPreadPerValue`, the `OpenDatabase` check in `Xbase64Memos`, and the `TextReader` registration. None of this changes behaviour. In the `pread` branch in particular, the expression and the `have < size` guard must stay identical, just split across lines. The benchmark tables header gets the same treatment, and it also rewrites two non-ASCII message strings from hex escapes to octal escapes. That needs a check that the byte values come out unchanged, since the memo translation benchmarks depend on those bytes.

To verify, I'll build both benchmark programs and run them. The memo program should still show "records/s" and "bytes/s" for the engine and libxbase64 rows, and only "bytes/s" for `ref/read_64k`. The byte rates should still use 1024 scaling. The ratio table should still appear after the console table with the same reference rows. A small check that the generated memo file is byte-identical before and after the escape rewrite would pin down that the string change did not alter the test data.